When the person cancels something themselves, the app still reports it as a failure. Cancelling the ROM download prompt, the XSEND prompt, or the wait for the calculator's XRECV pops up an error message, as if something had gone wrong. A cancel is a deliberate choice and should end quietly: no message, the window left disconnected, the download prompt hidden, and no PC file written. Real failures, such as a hang-up or a file that is not an archive, must still end with exactly one message. The tests should reflect this difference.

Right now mnuDownloadRomClick throws a runtime_error carrying CanceledByUserText when ShowPrompt returns false. RunCommand shows that error, so the user who pressed Cancel sees a dialog. ManualSend has a related problem. If the user cancels the DownLd prompt while SendToXRecv is waiting, sent comes back false and the code throws "was not sent to the calculator". The tests match this behaviour: the ROM "cancelled" row expects one message, and both cancel rows sit inside FailuresEndWithOneMessageAndNoFile.

For the ROM prompt the fix is easy, because the prompt's return value already tells me it was cancelled. I can just return, and TDisconnectedAfter still disconnects. In ManualSend, false from SendToXRecv covers both a cancel and a real transfer failure, so I need some other way to tell them apart. I don't want to change the server's return type. I also can't treat a hidden prompt as a cancel, because THidePromptAfter and other program code hide the prompt themselves. So I'll connect to QDialog::rejected on DownLd for the length of the call. Rejected fires on Cancel, Esc and the close button, but not on a hide from the program. A small RAII watcher connects in its constructor and disconnects in its destructor, so no connection outlives the call. It also holds a QPointer in case the dialog goes away. If !sent and the watcher saw a cancel, I return quietly. Any other !sent still throws. A cancel after a successful send changes nothing.

For the tests, the ROM row's expected count drops to 0. I'll move the XSEND and XRECV cancel rows into a new test that checks, for each one, that no new dialog appears beyond the scripted ones, that the window ends disconnected, that DownLd is not visible, and that out.zq was not created. The remaining failure rows stay in place, still expecting one message.